Today a help page opens in the desktop's web browser. When no browser can open it, the user only gets an error naming the file's location. On machines without a working browser, the help is then effectively unusable, and even where a browser exists, the help page lands far from the help window. Help pages should open inside the program itself, next to the help window, so they are always readable. Only links that point to other web sites should still go to the user's browser. The help window should stay visible alongside the page.

Right now openHelpPage hands the file's local URL to QDesktopServices::openUrl. If that fails, it shows an error in Japanese or English with the native path. Both outcomes depend on the desktop having a browser registered, and the help search window and the page end up wherever the browser decides. The program already has its own web viewer, TBrowser, used for previews, so the help can be shown there. That way reading help no longer depends on anything outside the program.

I will keep one lazily created TBrowser owned by TMain in a unique_ptr. I give it an object name so it can be found, and the header gets an accessor that returns null until the first page is shown, which suits tests. The viewer needs two things from its owner, passed through a help-use setting. The first is where to place itself. The second is what to do with links that leave the help, which I forward to preview_->OpenInOutsideBrowser. I reuse that path rather than calling QDesktopServices again, so the user's configured browser choice and its failure reporting apply. Help links pass no fallback, so a failure tells the user the address instead of loading another site into the preview.

For placement I take the help window's screen and its available geometry. I move the help window to the top-left of that area, but only if it is visible, and give the viewer the remaining width to its right. If that leaves 320 pixels or less, the viewer takes the whole area. If there is no screen, I return an empty rect and let the viewer keep its own placement, which probably needs checking in TBrowser. Before showing a page I open the help window if it is hidden, then activate the viewer.

Tests should pin down several things. The viewer takes the rect it is given. Its window title follows the page. An outside link reaches the handler without changing the viewer's address. A relative link loads inside the viewer.